The report printer's main print routine does two jobs at once. It draws the report, and it also handles the output: it picks the default printer or a PDF folder from VANTO_PRINT, builds a safe file name with a numbered suffix on collision, sets letter-page margins, writes to a hidden partial file and renames it when done. Because of this, the output handling cannot be reused or tested alone. I want the output handling to stand on its own, with the same behaviour and the same messages. The type that carries a report's kind, id, dates and strings should get a name that says it is the selection being printed.

Today PrintReport runs the whole output side inline. If VANTO_PRINT is set, it creates the folder and names the file from ReportTitle and the current time through PdfFileName. It appends "-2", "-3" and so on while a file of that name exists. It then points a high-resolution PDF QPrinter at a dot-prefixed ".part" file at kPdfResolution on Letter paper, with 0.25 inch side margins and 0.15 inch top and bottom margins. If VANTO_PRINT is not set, it falls back to QPrinterInfo::defaultPrinter and fails with result::noPrinter when there is none. After drawing, it aborts a real printer job it does not want to keep, removes the part file in every failure branch through the discard lambda, checks printerState, and renames the part file into place before setting lastOutput_.

All of this is printing policy, not report logic, and it is tangled with the drawing. The discard() calls are spread over five exits, and it is easy to miss one. I will move the policy into a CPrintJob class with a small lifecycle. Open(title) picks the target and names the file. Resolution() feeds ResetLayout. Begin(orientation) sets orientation, margins and doc name and starts the painter. Painter() and NewPage() serve CReportDC. Finish(keep) aborts or discards, ends the painter, renames, and records Result(), Error() and Output(). After this, PrintReport only maps job outcomes onto its own result codes. A noPrinter result from the job stays noPrinter, and everything else becomes failed with the job's message. The existing texts for the folder, start, failed-job and cannot-write errors should move into the job unchanged.

I considered keeping a helper function inside this file. A separate class is better because the open, begin, draw and finish sequence has state (the part path, the final path, the printer), and other callers or tests can then drive it without a report. CReport::PdfFileName stays as a thin forwarder to CPrintJob::PdfFileName, so existing callers and tests keep working. kPdfResolution stays here: the layout of a request that is refused before any job opens still needs a resolution. I will update its comment and check where it is used. The QDir, QFile, QFileInfo, QPrinter and QPrinterInfo includes and <cctype> can go, along with the margin constants.

Order matters in the edge cases. Finish must run before the error and empty checks, so the painter is always ended and the part file removed whether or not the report drew anything. Finish(keep) must treat "error.empty() && drawn > 0" exactly as the old keep flag did. It aborts a printer job when it is not kept and removes the part file. A zero-size PDF or a failed rename must leave Result() not printed, with the cannot-write message. For a real printer, Output() should be empty, so lastOutput_ is not set to a path, as before.

Separately, CReportRequest becomes CReportSelection, and its header is renamed to match. Every DoReport and DoFirstLines signature in the comparison, interpretation, member and workout reports follows. So do their includes, the CReport::DoReport declaration and definition, and the test alias. The struct's constructor and fields stay as they are.

Tests should pin down four things. First, the file name sanitising: slashes become dashes, other marks are dropped, and an empty title gives "Report". Second, the numbered suffix when the name collides. Third, no ".part" file is left after an empty or failed report, and the final PDF appears only on success, with lastOutput_ set to it. Fourth, with VANTO_PRINT unset and no default printer, the result is noPrinter.